The main window's tool bar shows only text captions, so the buttons for auto request, reading and writing all data, the graph and the ADC signal form are hard to tell apart at a glance, and the auto request button gives no visible sign of whether it is on. It should show distinct pictures instead, and the auto request picture should reflect its state. Cancelling a connection that is still opening should leave the log quiet rather than adding failure and "cancelled" text. Dialogs and pages created later should get the same drop-down row fitting the window gets. The window's event handling must not crash before the console exists.

Today the tool bar in BuildControls uses Qt::ToolButtonTextOnly with 32×32 icon size already set, and the actions carry no icons. UpdateAutoRequestImage only sets an "imageIndex" property of 3 or 4, which nothing in the tool bar turns into a picture. So the buttons are bare captions, and the auto request state is invisible. I want real pictures without adding image files to the project, so I will draw them at run time: a small helper in the anonymous namespace paints a coloured rounded square with a bold white glyph on a transparent 32×32 pixmap and wraps it in a QIcon. Each action gets its own glyph and colour (arrows for read and write, a wave for the graph and the ADC form). The tool bar then switches to icon-only style.

The auto request button is the one with state, so its icon belongs in UpdateAutoRequestImage rather than in BuildControls: an "A" on green when IsAutoRequest() is true and on grey otherwise. I keep the imageIndex property as it is, since other code may still read it. This needs a look at the order of calls, because the auto request icon is only set when UpdateAutoRequestImage runs, and it should run at least once during setup so the button is not blank.

For the log, the wrapper's OnMessage is currently LogSink(), so every message an operation queues reaches the log, including the reason a cancelled open failed and its "cancelled" text. ConnectExecute already knows the case: the channel is not open but the wrapper is running, and it calls Cancel. I will record that in an openCancelled_ member, set just before Cancel, and cleared when a close or a fresh open is started. OnMessage becomes a lambda that forwards to LogMessage only while the flag is clear. Filtering by message text would be fragile; a flag set at the one place that cancels is simpler. I still need to check whether other operations started through wrapper_ elsewhere can run while the flag is still set after a cancel, because their messages would be silenced too.

The drop-down fitting loop at the end of FormCreate walks findChildren<QComboBox*>() once, so combos in dialogs or pages built later keep the default row count. I will move that loop into a public FitDropDownCounts method, called from FormCreate as before, so code that builds dialogs or pages can call it again. The header comment states the rule: as many rows as items, at most 40. Lists filled only when they drop down keep the default, as the existing comment says.

eventFilter dereferences consoleMemo_ unconditionally. If the filter sees events before the console memo is created, or after it is gone, that crashes; probably it is installed on objects that receive events during construction. A null check before comparing with its viewport is enough, and a double click on the console still calls ConsoleMemoDblClick.

Tests should pin down that every tool bar action has a non-null icon and the style is icon-only; that toggling auto request changes its icon; that a cancel while opening adds nothing to the log, while a later open failure or a close does log; and that a combo created after FormCreate gets a fitted row count once FitDropDownCounts runs.